Mesh extents are read through six separate per-axis calls on CTriMesh, and each call rescans every position. Non-finite positions also make the numbers unreliable. Callers need a single axis-aligned box that is cached and skips non-finite positions. The imported-mesh comparison test should read the box instead.

Today the test compares an imported mesh against its MilkShape twin by calling GetMinX, GetMaxY and GetMinZ on each mesh. Each call probably goes through Extent, which walks all of "POSITION" again. CTriMesh is gaining a Bounds struct with min and max Vector3s, returned from GetBounds. That box is computed once and kept until the positions change, and it ignores positions that have an infinite or NaN coordinate. The per-axis getters go away, or at least stop being the way callers read extents, so this test has to move over with the loader, component and bounding-sphere code.

In this test I take both boxes by const reference once and compare min.x, max.y and min.z as before. The scale and the tolerance of 1e-4 times the scale stay unchanged. The test should still pin down the same three coordinates. The new behaviour, such as skipping non-finite positions and rebuilding the box after ScalePositions or InvalidateBounds, is covered by the mesh's own bounds tests and not here.